When the user interrupts with Ctrl-C while the interpreter session is running or loading a file, the interrupt flag is read and then cleared in two separate steps. A signal that lands between those steps can be lost or miscounted. Checking and resetting the interrupt should be reliable.

Today `stopRequested` tests `*settings_.interrupted` for nonzero and then writes 0 in a second step. The flag is set asynchronously, probably from a signal handler or another thread. Between the read and the write, a fresh interrupt can arrive and be wiped out. The plain accesses also aren't guaranteed to see the other side's writes. I'm making `interrupted` point to an atomic integer, so the test-and-clear becomes a single `exchange(0)`. Any nonzero value it returns means a stop was requested, and it is consumed at the same moment. In `loadFile` the error path only needs to reset the flag, so a plain atomic `store(0)` is enough there. The null check stays in both places.

The settings field's type changes, so everything that sets it has to hold an atomic from now on: the signal handler, the code that sets up the session, and probably `loadProgramFile`, which gets the pointer passed in. Those still need a look. Inside a signal handler, the atomic should be lock-free. A test should check two things. With the flag set, `stopRequested` returns true exactly once and then false. When a load fails while an interrupt is pending, the flag is left at zero.